The random-net generator used by the merged process conversion tests lives in an anonymous namespace inside that one test file, so no other test can produce random nets. Other test files should be able to generate the same kind of random nets without copying the code.

Today random_net sits in the anonymous namespace of this test file next to layout_name. It builds a net called "random" with places p0…pN-1, each initially marked with roughly one-in-three odds, and forces at least one place to be marked. Each transition gets a preset and a postset of one or two distinct places, picked through a std::set. Because of the internal linkage, any other test that wants random nets would have to duplicate it, and the copies would drift apart.

I'm moving it into the shared test header that already holds named_net and conversion_nets, and marking it inline so that including the header from several files doesn't break the one-definition rule. That header then needs <random> and <set>, since it now uses std::mt19937 and std::set itself. I leave the body unchanged so that a given seed still yields the same net and existing seeded tests keep their behaviour. This file probably already includes the header, but I still need to check that, and check that no local name clashes with the header's version. The existing random-net tests here should pass unchanged.